The 3D slice view has no way to frame the reconstructed volume so that it fills the picture. After panning, zooming or turning, a user must zoom and pan by hand to get the whole box back in view, and the right zoom changes with the picture's shape and the view's orientation. The view needs a fit that centres the volume and scales it to fill the picture, for any rotation and aspect ratio, with a small margin at the edges.

ViewFrame holds the view's state: the axes nx, ny, nz, a panOffset and a viewScale. The tests already drive it through free helpers such as zoomFrame, whose wheel steps multiply the scale by 0.9. Nothing computes a scale from the volume's size and the picture's size, so fitting has to be a helper of the same free-function kind, fitFrame, taking the box's half sizes and the picture's width and height in pixels.

The fit sets panOffset to zero so the box's centre sits in the middle. For the scale I project the box onto the frame's screen axes. Its half extent along nx is the sum of each half size times the absolute component of nx on that axis, and the same holds for ny. The scale is then the larger of the full width over pw and the full height over ph, divided by 0.9 to leave a margin. Taking the larger ratio makes the limiting side decide: a face-on box of 200 by 100 in a tall 400 by 800 picture is fitted by its width. Using projected extents rather than a bounding sphere keeps the fit tight when the view is edge on. When the picture has no size, with a width or height of zero, the function leaves the frame as it is and does not divide by zero.

The test should start from a frame that is already panned and scaled, rotate it about y, and check the scale for a face-on view in a wide picture, a face-on view in a tall picture and an edge-on view. It should also check that the pan returns to zero and that a zero width leaves the scale alone. The comparison needs a relative tolerance, because the rotation by pi/2 leaves tiny residues in the axes.